The WHOIS demo step carries its own loopback server: a class that opens a listening socket on 127.0.0.1, runs a thread, polls with bounded waits, reads the query up to its header block, sends the record and closes. The mail and update demos each carry a near copy of the same socket-and-thread code, and the three have already drifted apart in details. I want the WHOIS demo to use the shared loopback test-server support the other demo commands rely on. Its output and what it checks about the sent query should not change.

Today the WHOIS demo defines LoopbackWhoisServer inline. Its constructor creates a socket, binds it to INADDR_LOOPBACK on port zero, listens, reads the chosen port back with getsockname and starts a thread. That thread waits for a connection, accepts one, and reads into FReceived until it holds "\r\n\r\n". Each wait is polled in 100 ms slices for up to five seconds and stops early once FStop is set. It then sends the record with MSG_NOSIGNAL and closes, because a WHOIS server ends its answer by closing (RFC 3912). Received() joins the thread before returning what arrived. The destructor sets FStop, joins and closes the listener. For all this the file needs the POSIX socket headers plus atomic and thread.

The mail and update demos hold their own versions of this, and the copies have drifted. The update server loops on accept, bounds reads with a two-second SO_RCVTIMEO and caps the head at 16384 bytes. It shuts the listener down before joining and throws std::runtime_error instead of Exception. The SMTP one uses accept4 and has a read_until helper. None of that is WHOIS logic; it is the same accept, read, answer, close loop written three times. Other demo commands already include a shared loopback header, so the natural step is to make that header, under the name Loopback.h, the single home for these servers and have every demo include it.

For WHOIS I want a loopback::TcpServer that takes the number of connections to serve, here 1, and a completion rule, here TcpServer::HeaderComplete, which probably means reading until the blank line that ends the header block. It also takes a handler that gets the received text and returns the answer. The handler copies the query into a local sent and returns the record. Keeping the request/answer shape in a callback suits WHOIS and the HTTP demo. SMTP needs a conversation, so it gets a handler over a Connection object. One helper that tried to script every protocol would be heavier than two plain entry points.

The ordering matters. The handler runs on the server thread and writes sent by reference. So the demo must call server.Join() after w.Execute() and before it compares sent with "example.co.uk\r\nProxy-Connection: Keep-Alive\r\n\r\n". Reading sent before the join would be a data race. The old Received() did the join for the caller; now the call site does it, and I should state that in Join's contract. The server must also outlive sent's use and must not touch the capture after Join returns.

Edge cases to carry over: if the client never connects or stalls before the blank line, every wait must stay bounded, as the 100 ms slices up to five seconds were. Otherwise Join or the destructor could hang the demo. I still need to check that TcpServer stops waiting on destruction the way FStop did. Send must still use MSG_NOSIGNAL so a client that has gone does not kill the process. The server must still close after answering, since the client reads until end of stream. Bind or listen failure should still raise a clear error. Exception on one side and runtime_error on the other should become one choice.

Beyond this file, the mail and update demos move onto the same header and drop their socket includes. The files that include the old loopback header switch to Loopback.h. A test should check that a HeaderComplete server hands the handler exactly the bytes through the blank line, answers and closes. It should check that Port() is non-zero before any connection, that Join returns within the bound when nobody connects, and that the WHOIS demo still reports the domain, CRLF and the header block.